When SASS instruction counts are dropped because their module was never captured or source correlation fails, nothing records the loss. Those drops should be counted and reported as their own "sass_metrics" source in records_lost lines, so incomplete profiles are visible rather than silently short.

The losses header has a LossSource enum with seven sources: ring, cupti, pending, pc_sampling, stack, write and subscribe. LossSourceName maps each one to its records_lost text through a fixed array sized by kLossSourceCount. SASS instruction counts that cannot be placed are simply not emitted. That covers an uncaptured module, and it covers cuptiGetSassToSourceCorrelation refusing. None of these sources fits that drop. Folding it into pc_sampling is tempting, but that would mix two different collection paths and hide which one is failing. So I am adding kSassMetrics as its own source.

The enum, the count constant and the name array must grow together. I append the new source at the end so the existing indices do not move. That matters because code indexes CurrentLosses() by the enum value. The SASS flush path still has to report each dropped instruction under this source, and I need to check that. The tests should pin the exact per-instruction count: 24 for the test kernel, both when the module is uncaptured and when correlation is refused.